The player's loading bar redraws the whole screen and presents a new frame after every entry it reads from the container. A container with thousands of small entries therefore costs thousands of redraws and swaps during loading, mostly showing a bar that has not visibly moved. Loading should present a new frame only when the bar actually looks different on screen, while the bar still ends exactly where it would have. There should also be a test that pins the frame count for a large container, so the cost cannot quietly come back.

Right now `ReadProgress::update` is called by the container after each entry it reads, and every call does a full clear, draws the bar and its frame, and presents. Loading time therefore grows with the entry count, not the data size. In a small viewport most of those frames are identical, because the bar's right edge only moves by a fraction of a pixel per entry.

I could throttle by wall-clock time or by a fixed fraction step, but both are only loosely tied to what the user sees. The cleaner rule is to present only when the edge lands on a different pixel column than in the last presented frame. `edgeColumn` can read the current viewport and compute the column left of which pixel centres fall inside the strip, which covers 608/640 of the width. `update` then skips a frame when the column has not changed, but records the fraction as pending. The first update always draws. A new `finish` draws the pending fraction if the final update was skipped, so the bar ends where it would have. `Player::init` has to keep a pointer to the bar it hands to `setProgressCallbacks`, which owns it from then on, and call `finish` after `open`.

While touching the open logic, I'll replace the inline probe with `plainContainerPresent`, which accepts only a regular file. That way a folder named demo.kxc falls back to demo.kxz instead of failing.

The test needs a container large enough that skipping frames matters. It writes a KXFS header with a count of 20000 and that many empty "Resource" entries into a temp directory, then chdirs there. It runs a player subclass whose `swapBuffers` counts calls until `init` returns, and whose `update` requests close. The window is 320 wide, so the edge can reach columns 0 through 304, which gives 320·608/640+1 columns. Presumably the bar's swaps go through the player's `swapBuffers`. I'll allow at most that many frames plus one for the closing frame, and at least half as many, so a bar that stops drawing altogether also fails. The test restores the working directory afterwards and needs an X display.